The Windows helper that opens the console and the output file gives exit code 101 for both failures. When it fails under wine, nobody can tell whether opening CONIN$ or creating the output file went wrong. Each failure should return its own exit code, so a failing test shows which step broke.

In wmain the program opens CONIN$ with CreateFileW, then creates the file named by argv[2] with CREATE_ALWAYS. One check tests both handles against INVALID_HANDLE_VALUE and returns 101 if either failed. The two failures have very different causes: a missing console under wine, or a bad path or permission problem for the output. With one shared code, a test that only sees the exit status cannot tell them apart.

I will split the check. A bad console handle keeps 101, so anything that already expects 101 for that case still works. A bad output handle gets 105. I pick 105 on the assumption that the codes in between are used by later failures in this program, but I still need to confirm that nothing else returns 105. A leaked console handle on the early return does not matter, because the process exits right away. The test harness, probably in the wine helpers, should map 105 to a clear message. A test could point argv[2] at a path that cannot be created and expect exit code 105.